Three dialogs still have no description: the text input box, the format data entry box and the tab input box. Until they do, they cannot be shown or driven by script. They need declared templates with their control IDs, so that text, format and tab settings can be entered and tested the same way as the other dialogs.

The header declares templates for the existing dialogs, such as the help dialog with its buttons 1100-1106. There is nothing for the text buffer editor, the format data entry box or the tab input box. Code that wants those dialogs has no template to run, and a script has no control IDs to answer against. I am adding three accessors next to the others. Each comment names the control IDs, since a script has to refer to them: 292 for the text, the format edits and buttons, and the ten tab edits. The format and tab dialogs share IDs such as 967 and 994, but each template is separate, so that is fine.

The script UI also needs to log each dialog's opening values, one entry per edit, check and radio control, and it needs a font chooser for button 996. Tests should pin down the ID sets and the logged field order.